The side navigation bar cannot be driven by keyboard. Moving through a panel's items with the arrow keys highlights them but chooses nothing; only a mouse click emits ItemClick. A panel caption with an Alt letter, such as "&Ausgabe", opens its panel but leaves focus on the caption, so the keyboard never reaches the list. Keyboard and screen-reader users need arrow keys to choose an item the way a click does, and a caption's Alt letter to lead straight into that panel's items.

Today addPanel creates a QListWidget for each panel and connects only itemClicked, which emits ItemClick with the panel index, row and tag. When an arrow key changes the current item, nothing is emitted. The panel's caption button belongs to QToolBox, so pressing its mnemonic switches panels but focus stays on the button. I will move the emission into a small private helper, chosen, and call it from currentItemChanged as well, so that arrow keys choose items. For the caption, I will look up the toolbox's direct QAbstractButton children right after addItem. The newest one is probably the caption just created. I will connect its clicked signal so that it focuses the list with ShortcutFocusReason.

The catch is double firing. A mouse press already makes the item current, which fires currentItemChanged, and then the release fires itemClicked for the same item. I will record the item that the change made current in m_chosenByPress. itemClicked then skips emitting when it gets that same item, and always clears the record. A click on an item that was already current still emits, because no current change happened first, unless an arrow key made it current after the last click. A null current item emits nothing. SelectItemByTag selects programmatically, probably under a QSignalBlocker, so it should clear m_chosenByPress to keep a stale pointer from swallowing a later click. The header needs the new member, the helper and a forward declaration of QListWidgetItem.

Tests should pin down four cases. Clicking a new item emits ItemClick exactly once. Clicking the current item emits once. Pressing Down emits with the next row and tag. Triggering a panel caption moves focus into that panel's list.